Signing out today only drops the session. The saved place in the library and the saved playback session are kept, and playback keeps running even though the account is gone. A person who picks "Log Out" expects the app to forget that account's place and stop what is playing, then show an empty connect form. The app should also expose the signed-in account's user name and server address, so the window can show who is signed in. Downloads and cached artwork should stay.

Right now the window test signs out by calling `app.appState()->logout()` directly. That only clears the client, so the connect form comes back, but the saved location for the account and any saved playback session survive. The next sign-in to the same server would jump back to the old place. Nothing the app owns knows about playback either: `LirnaApp` builds `AppState`, `UpdaterModel` and `RootViewModel` and nothing else. So there is no single object that can stop the player and wipe the saved state together.

I want `LirnaApp` to own the `PlayerController`, taking over one passed into its constructor or creating one that plays through the system. It hands the controller to `RootViewModel`, which passes it on to `MainViewModel`. Then a `logOut()` on the app can stop playback, clear the saved playback session, clear `SavedLocation`, and only then call `AppState::logout`. That order matters: the clearing must happen while things are still in a known state, before the views tear down. I could put the clearing inside `AppState::logout` instead, but that would tie session state to playback and location storage, and those belong to the app object. `accountName` and `serverAddress` read the current client and return empty strings without one. Both notify on `accountChanged`, which the app emits on `clientChanged`.

Every window test now has to build `LirnaApp` with a `FakeQueuePlayer`-backed controller, so the tests never touch real audio. The restart test should go through `logOut()` and then check several things. The account name is "ann" before and empty after. The connect form's server URL is empty. `SavedLocation::restorable` is false for that account. The `serverURL` settings key is gone.